Opening a text file that is almost entirely UTF-8 but has a few stray bytes, such as a log with one Latin-1 "é" in it, currently reads the whole file in the ANSI code page. Every correct accented letter and symbol in the rest of the file then turns to garbage. Such files should be read as UTF-8 when their well-formed sequences outnumber the stray bytes. Each stray byte should show as the ANSI character where the code page has one byte per character, and as a replacement character otherwise. The randomized decoding tests must check this rule on both kinds of code page.

Today the fuzz tests call ChooseDecoding with just the bytes and a count. In the second test, at most one invalid byte is sometimes let into otherwise valid UTF-8. The expected encoding is UTF-8 only if the file is marked, or if it has more than one byte and ReferenceUtf8WithCutEnd accepts it. The expected text is then MultiByteToWideChar on the bytes after the mark, with CP_UTF8 or CP_ACP. That model is all-or-nothing: one bad byte anywhere except a cut final sequence sends the whole file to ANSI. That is exactly the behaviour the task wants gone.

The new rule weighs well-formed multi-byte sequences against stray bytes. The replacement for a stray byte also depends on the code page: the ANSI character for that byte on a one-byte page, U+FFFD on a page with multi-byte characters. Because the outcome depends on the code page, ChooseDecoding gains a oneByteAnsi argument. DecodeLikeOpen and the encoding tally in RandomFilesDecodeAsTheRulesSay pass AnsiHasOneBytePerCharacter(), as Open does, so the first test keeps mirroring the machine it runs on. The second test should not depend on the machine. I alternate oneByte on i % 2 so both kinds of code page are exercised on every run, whatever the system's ANSI page is.

The expected values have to come from the reference side, not from the platform. A file that mixes UTF-8 with stray bytes read one at a time is not what any single MultiByteToWideChar call produces, so comparing against PlatformDecode with one code page no longer works. The reference UTF-8 decoder now fills a ReferenceMix that counts sequences and stray bytes. Its Utf8() result, together with n > 1 and the mark, gives the expected encoding. ReferenceFileText(bytes, oneByte) gives the expected text for the whole file. That reference probably handles the mark itself, which is why it gets the full bytes and not the substring after source.offset; I should confirm that. ReferenceUtf8WithCutEnd and its Finishable helper go away, because the cut end is now a case inside the mix counting.

The mutation has to change as well. A single inserted byte rarely decides anything against a string full of multi-byte sequences, so a one-third chance now inserts between 1 and 8 stray bytes. Each one often goes at the end, where it looks like a cut character. This pushes cases across the majority line in both directions. The truncation of one to three trailing bytes and the optional EF BB BF mark stay as they are.

The edge cases to keep straight follow the header's wording. A sequence cut off at the very end counts as a sequence if it has two bytes or follows a sequence, and as a stray byte otherwise. An empty file, or a marked file of exactly three bytes, is Empty. A marked file is UTF-8 regardless of the mix. A one-byte file stays ANSI because of the n > 1 check. Ties go to ANSI, because UTF-8 needs the sequences to be strictly more. The comment above the test should say that the chosen encoding and its text must match the reference reading, and mention both code-page kinds.

The test should pin down two things for every case: that source.encoding equals the reference's choice, and that DecodeText fills exactly source.units units, which equal the reference text. The first part of the test stays as it is: on strings that really are well-formed, the own decoder must still match the platform.